The live chart's time window is forgotten between runs. A user who widens it from the default 30 seconds to 120 or 300 gets 30 again at every start. The chosen window should be remembered in the View settings, next to the chart pane's shown/hidden state, and restored on the next start. A stored value that is missing, malformed or not one of the offered choices should fall back to the default.

Today this file only reads and writes the chart pane flag. ReadChartPaneShown opens QSettings, enters VIEW_GROUP, converts CHART_PANE with toInt(&bOk) and reports shown only if the conversion succeeds and the number is nonzero. WriteChartPaneShown stores 1 or 0 as a number so it lands as REG_DWORD on Windows. Storing the chart window the same way would repeat that code, so I am moving the group handling into two file-local helpers in an anonymous namespace. ReadViewNumber returns the number, or 0 when the key is missing or not a number. WriteViewNumber stores any int. The chart pane functions then keep their behaviour on top of them, and ReadChartWindowSeconds and WriteChartWindowSeconds use a new CHART_WINDOW key.

For the window I clamp the read value with std::max to at least 0, so a negative number reads as "nothing stored". Checking that a value such as 45 is one of the offered choices fits better in the chart, which holds the list. I still need to confirm that CLiveChart::SetWindowSeconds ignores 0 and unknown values. The frame wires the read and the WindowChosen signal. A test should show that keyboard steps through the choices are stored, that 120 and 300 are restored while "45", "-60" and "wide" give 30, and that starting with a stored value writes nothing back.